When the results window's context menu is opened from the keyboard (Shift+F10 or the menu key), the message carries no position, just (-1, -1). The menu is then placed at that raw point instead of near anything the user is working on. The menu should open beside the line the keyboard is on in the result list, so that line stays visible. When the list is empty, the menu should open at the top left of the window's client area.

ShowContextMenu takes the x and y from WM_CONTEXTMENU's lParam as signed shorts and passes them straight to TrackPopupMenu. A right click gives a real screen point. A keyboard request gives (-1, -1), and the code treats that as a coordinate too. My fix checks for both being -1 and, in that case only, computes a point from the list. I ask IDC_RESULT_LIST for LB_GETCARETINDEX and LB_GETITEMRECT, place the menu at that line's left edge just under its bottom, and convert the point with ClientToScreen on the list. I use the caret rather than the selection because the caret is where the keyboard is, even in an extended-selection list where several lines may be selected or none. If there are no lines, or either message returns LB_ERR, I fall back to the window's client origin through ClientToScreen.

This depends on the layer supporting LB_GETCARETINDEX, LB_GETITEMRECT and ClientToScreen. Those come in alongside this work, and the click path can reuse ClientToScreen in place of its hand-written loop over ancestor origins. The tests should pin down that the caret follows the Down, Up, Home and End keys and stops at the last line. They should also check that item rects stack one cell tall from the top of the client area, span its width, and return LB_ERR for an index past the last line.